Tests that exercise the runtime have no single way to set up the per-thread services (messages, UI, app context, definition library, controls) and tear them down again. Each test has to wire things by hand, and state can leak between tests. I want a scoped setup. It should take whichever services the test supplies and fill the rest with the normal defaults. When a fault plan is given, it should route every service through fault injection. When the scope ends, everything should be reset.

The fault-injection support currently only has `FaultPlan`. `FailOnCall` arms it, and `Tick` throws an `Error` with the configured code once the chosen call is reached. The Faulty* wrapper services exist, but nothing installs them as the thread's services. I'll add a constructor/destructor pair for a scoped install helper. The constructor starts with `ResetThreadServices()`, so anything left behind by an earlier test is cleared first. It then takes `detail::DefaultFactories()` from the runtime header, which this file now has to include, and uses those factories for any message service, app context or definition library the caller passes as null. UI services and the control library always come from the defaults.

With a plan, each service except the control library is wrapped in its Faulty* counterpart sharing the same plan, so one failure count spans all of them. The control library is different: it is replaced outright by `FaultyControlLibrary(plan)` rather than wrapped around the default. That's worth keeping in mind when writing expectations. The destructor resets the thread services again, so a test can't leak its setup. The class declaration in the support header needs a matching update.

Tests should pin down several things. Null arguments fall back to the defaults. A supplied service is the one actually installed. A failure armed with `FailOnCall` fires through whichever wrapped service hits the count. Services are cleared after the scope exits.